Sending a file to the controller can report success when the controller did not keep the whole file. The server may confirm a STOR after a full disk or after a dropped data connection that it took for the end. Only what the controller then lists shows what it really holds, so a send should succeed only when the listed file matches the local file in size. The controller matches names regardless of case. Checking whether a path exists, and in particular whether an empty folder exists, must also work without stepping into the folder. The controller does not know that command.

Today `Exists` sends a LIST of the path itself. If anything comes back, it answers true, because a file lists itself and a folder lists its entries. If the listing is empty, it falls back to `IsFolder`. That function sends `CWD` into the path and then `CWD` back to the folder named by `EntryPath()` at login, and it closes the session when the step back fails. `ClearFolder` has its own copy of the LIST call and decides there that a 450 or 5xx refusal means "no such folder". On the sending side, `ControllerConnection::Send` trusts `PutFile` and returns success on the server's confirmation alone.

There are two problems. The controller does not know the folder-changing command, so an empty folder can never be confirmed, and a server that lists nothing for a missing path looks the same as an empty folder. The bigger problem is the send. A positive reply to STOR does not prove the file arrived whole, and the caller has no way to tell.

I want one listing helper, `ListFolder`, that every caller shares. It returns the parsed entries when the listing completes. It returns an empty list when the server is alive and refuses with 450 or a 5xx code, because that means no such folder. It returns nullopt when there is no answer, and closes the session if the connection is gone, so `IsOpen()` keeps separating "no answer" from "not there".

`Exists` then looks the name up in its parent's listing. I strip trailing slashes and backslashes and cut at whichever separator comes last. With no name left, meaning the top folder, it only asks whether listing the path gets an answer. A listed file for the send check comes from the same folder listing. The match takes the exact spelling first and otherwise the first entry equal ignoring case, as the controller finds names. An entry with that name that is a directory counts as Absent, not as the file. I prefer reading the listing over another command whose support on the controller is uncertain.

`ClearFolder` now uses the helper too, and a missing folder still counts as cleared. The header needs a small result type with Present, Absent and Unanswered states and the listed size. `ControllerConnection` gets `Stat`. `Send` compares the listed size with the local file's size, mapped through `Device::MapPath` and measured with `QFileInfo`. Any mismatch, a missing file, or no answer fails with the same 3011/2011 outcome as a refused STOR. With `IsFolder` gone, `EntryPath` and `m_entryPath` in `FtpConnection` have no users left and can go. I still need to check that the listing parser fills in each entry's size; the parser test should print sizes as well.

The tests should pin down several things. `Exists("\\EMPTY\\")` must stay true, and a relative `CreateFolder` must still land at the top. For a send, four cases matter. A whole upload lists 5000 bytes and succeeds. A server that confirms but keeps 100 bytes must fail. A refused listing gives Absent and the send fails. A hang-up on LIST gives Unanswered and leaves the session closed. `Stat("a.zip")` must find the file stored as A.ZIP.